Adding an idle callback uses a plain allocation, so running out of memory throws instead of being reported the way the rest of the code base handles allocation failure. The app should report the out-of-memory condition and keep running. Headers should be included by their project-relative paths.

Right now TApp::AddIdle creates each TTimerData with a plain throwing new, fills in callback and value, and pushes it onto idle_. Other allocation sites already use the nothrow form and call ReportOutOfMemory, as the ensemble and view code do. So a failed allocation here is one that escapes as an exception, probably through a message-loop path that doesn't expect one. I'll switch to new (std::nothrow), and on null call ReportOutOfMemory and return without touching idle_. That's better than wrapping the call in try/catch, because it matches the existing convention. The same fix goes into TTimerDialog::AddTimer.

This needs <new> and the OutOfMemory header. Since headers across the tree are moving to rooted paths, I'll include src/base/OutOfMemory.h and change DWnd.h to pc/loft/DWnd.h. A test should force allocation failure and check that ReportOutOfMemory fires and idle_ is unchanged.